The batch IP change dialog needs to be all-or-nothing when one device in the batch cannot be moved. A user might select a camera on the host's network together with one on another network, such as loopback, that is not the network of the chosen start address. Neither camera should then receive a change command. Each row should say why, in the UI language: the unreachable camera because it is not on the start address's network, and the other because the batch had a device that could not be completed.

The batch dialog gets a start address and a password, and after Start it fills the results column (column 4) of its devices table. The existing GUI test covers only the happy path, a checked camera that is moved. Nothing yet shows what happens when one device in the batch is on a network the start address does not belong to. Probably each device is handled on its own, so the reachable camera gets its new address and the other one fails. That leaves the cameras half-renumbered, which is worse than no change at all. I want the dialog to check the whole batch before sending anything and to refuse all of it if any device cannot be completed.

The test I plan starts one simulated camera on the host through cameraOnHost and a second SimProcess at 127.0.0.2 with password "pw". It sets the language to zh_CN, opens the main window, waits for two table rows and triggers 批量修改IP… from menu129. The modal driver sets the start to 10.250.0.41, clicks startButton, waits until the dialog closes and collects the column-4 text of every row. The order of rows is not fixed, so I sort the results before I compare them. I expect exactly two messages: 设备不在起始地址所在的网络上 for the loopback camera and 没有发送：批量中有无法完成的设备 for the host camera.

The strongest assertion is on the simulators. Every frame each one receives must have command 10, which is probably the discovery or query traffic. No frame may be a set-IP command. The dialog code still needs a look to see where the batch check fits and where both translated strings are added. Finally the test calls closeInterfaces so it can be run again cleanly.